Converting a chart today requires a mutable converter state: the caller sets up a state object, passes it with the chart path, the part, the arrow tokens and any run settings, and the run itself changes that state. This makes the reading of a chart and its conversion tangled, and each caller has to manage shared state it does not own. I want a conversion to be asked for with one description of the job: which chart, which part, what the reading found, and how to run. The hostile-environment tests must keep checking the same behaviour through this new way of calling.

This test file reaches the core through a small Convert helper. It builds a ConverterState, seeds its Bpm with 120 as an earlier chart might have left it, and calls ConvertDWI with that state, the chart path, support::kDifficulty, an empty ArrowTokens, the log and a RunSettings. The tests then vary RunSettings: ConvertAs sets OutputPath in a child that drops to another uid, the owner/group/mode test toggles UnnamedTemporaryFile, the signal test does the same around a raised signal, and the gigabyte-line test points ChartBytes at a generated chart. None of those tests cares about the state itself; it is only there because the old entry point asked for it.

The core now takes a single request and the log. The chart's known facts come as a ChartInfo rather than a ConverterState, and the run settings are a ConversionRequest that keeps the fields these tests use: OutputPath, UnnamedTemporaryFile and ChartBytes. The sibling test files build that request with support::Asking from the path, the part, the reading and the settings, so I follow them here rather than filling the request in by hand. Keeping an old-style overload only for tests would hide the change and keep the mutable state alive, which is what the change is meant to remove.

In Convert I swap the state for a ChartInfo with Bpm set to 120, so the tempo the run starts from stays the same. The arrow tokens were passed as an empty ArrowTokens; another test passes its own tokens as a fifth argument to Asking, so leaving it out here probably gives the same empty default, though I should check that. Every local RunSettings becomes a ConversionRequest, and I include conversion_requests.h and dwi_reader.h for the new types. The parts of these tests that run in a child process keep working through the same helper, so outside the helper only the settings type and the includes have to change.

The tests should still pin down the same outcomes. ConvertAs should still report "written" or the run's stop reason under another uid. A replaced file should keep its owner, group and mode with both temporary-file choices. An interrupted run should leave nothing behind. A gigabyte step line should be walked in bounded memory. If any of these moves, the move is in how the request is put together, not in the core's behaviour.